Two tests in the slave worker suite, the hardware-error one and the timed-out-task one, each open with the same nine-line setup. It marks a status as a hardware error, makes the first result read fail with it, loads the graph, holds result reads, sends three tasks and waits until all three are on the device before releasing. The copies differ only in the status value, so a fix to one can silently miss the other. The setup should be written once and shared, with the tests checking exactly what they check today.

In both the hardware-error test and the timed-out-in-flight test, the rig's script is told that a status (-1000 in one, -6 in the other) counts as a hardware error. The first GetResult is queued to return that status, and `load()` must return 0. GetResult is then held, three tasks from `makeTestTask` are enqueued on the worker, and the test waits with `eventually` until `inFlight()` is 3 and one GetResult is held. Then it releases. Everything after that point differs between the tests, and everything before it is the same apart from the status.

I'll move the shared part into a member function on `Rig` that takes the status. `Rig` already holds `script`, `worker`, `graph` and `load()`, so it is the natural home, and it keeps the "failing first read with three behind it" scenario next to the rig's other helpers. A free function taking the rig would work too, but a member reads more naturally at the call site. A fixture would mean converting these plain `TEST`s, which is more churn than the problem needs.

The catch is gtest's assertion model. `ASSERT_*` inside a helper only returns from that helper, so the helper has to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed load or a wait that never finishes stops the test rather than letting it go on to wait for SendTaskDone against a worker that never got its tasks. The sibling test suites are taking the same approach for their repeated setups: fatal asserts in a void helper, with `ASSERT_NO_FATAL_FAILURE` at the call site.

Behaviour must not change. The order of the calls stays the same: error codes are set before `load()`, and the hold is placed after the load but before enqueueing, so the load's own reads aren't caught by it. The wait condition and task ids 0 to 2 stay the same too. The name should say what the scenario is, the first of three in-flight results failing, rather than guessing at what the worker does next, because the two tests expect different outcomes: one retries the failed read, the other times all three out. The tests stay as they are afterwards. To check the refactor, I'll confirm both still pass and that breaking the helper's wait makes each test stop at the call rather than hang later.